The line reader for text files opens whatever path it is given and reads until the stream ends. A FIFO can block it, a device or a /proc file can go on without end, and a directory opens and then reads as an empty file; the device library guards against that last case by itself. I want the reader to refuse anything that is not a regular file and to stop at a size limit. "Too large" should be reported apart from other failures, so the library can tell the user its file is over 1 MByte.

Today Open calls fopen with "rb" and returns errno, or ENOENT when errno is left at zero. Nothing checks what kind of file it is or how long it is. Fill reads whole blocks with fread, and a read error only shows up in NextChar, which tests ferror when it meets EOF and sets failed_. No error code is kept. DeviceLibrary::OpenLibrary checks std::filesystem::is_directory first, because a directory would otherwise read as empty. That guard does nothing for FIFOs or devices.

I'll move the opening into the shared OpenRegularFile from file_contents.h, which refuses non-regular files and files already longer than the limit. Open then returns its error code unchanged. Open gets a limit parameter that defaults to 16 MiB, well beyond any hex file. The library passes kMaxLibrarySize and shows kLibraryTooLargeMessage when the error is kFileTooLarge, so its own is_directory check can go. Checking the size at open is not enough. A file can grow after it is opened, and /proc files report no size, so Fill must enforce the limit too. It asks for at most limit_ + 1 - total_ bytes. If total_ goes past limit_, it drops that block and marks the failure as kFileTooLarge. A short read with ferror records errno, or EIO if errno is zero. Since Fill now records read errors, the ferror check in NextChar goes. OpenBytes sets the limit to the size of its source, so it never trips.

A new error() accessor exposes the code. The tests should cover a file of exactly 64 bytes read under a limit of 64, a 65-byte file refused at Open, a missing file still giving ENOENT, and /proc/self/maps opening fine and then ending with error() equal to kFileTooLarge.